When the program is installed from the Debian package, every operator on the lab machine ends up with a private copy of the settings. That copy is seeded from a file under /usr that an upgrade overwrites. The tracer's calibration and ports belong to the machine, not to one user, so all operators should share one writable settings file. An administrator should also have an editable default in /etc that survives upgrades. Other installations should keep working as they do now.

Today the header declares runningProgramFolder, userSettingsFolder and folderTakesFiles. The app picks between the program's folder and the user's folder, and the installed trac_conf.cfg beside the program is the only default. For the package, that file sits under /usr (not /usr/local), which folderTakesFiles already treats as the package manager's. Each user therefore gets a private copy, and an administrator has nowhere stable to put a lab-wide default.

I want two queries keyed on the program folder instead of hard-coding paths in the app. installedDefaultFolder returns /etc/kovrel for a folder under /usr (not /usr/local) and the program folder itself otherwise. machineSettingsFolder returns /var/lib/kovrel for the package and an empty path otherwise, with the folder group-writable for dialout. I keep them beside folderTakesFiles so the /usr versus /usr/local rule lives in one place per platform. On the other platform both functions can simply return the program folder and an empty path. chooseSettingsFolder then takes all four folders.

Tests should pin down several cases:
- /usr/lib/kovrel maps to /etc/kovrel and /var/lib/kovrel.
- /usr/local and build folders keep their default beside the program and have no machine folder.
- A shared file made with no default anywhere gets the default content and group read-write permissions.